A design spec can vary a side heater's duty, but not the condenser's or the reboiler's given duty. Today such a case is rejected, and the user is told to give it as an operating spec. Users want to hold a target by varying an end duty: the given duty starts the solve, and the solve finds the duty that meets the target. This is a common way to specify a column.

The header comment says a design target takes the row of the quantity it varies. It lists the reflux ratio, the product and reflux rates, side draws, pumparounds and heater duties. A varied heater's stage gets duty code 2: the initialisation holds its balance at the start duty, and the inside loop computes the duty. HeadAndBottom only records varied_heaters by name, so there is no way to mark an end duty as free. I add two flags, condenser_duty_free and reboiler_duty_free, and do not push end duties into varied_heaters. End duties are not heaters with names and stages. The builder can index the end stages directly: stage 1 for the condenser, and the main section's last stage for the reboiler.

Some other changes go with this. sort_specifications has to set the flags and refuse the same end duty being varied twice. It also has to refuse the case where a heater shares the end stage, and a condenser or reboiler target when the column has none. The builder sets code 2 on the end stage and turns on duty_stage_rows when any duty is free. A test should check that a varied reboiler duty gives code 2 on the last stage, and that each of the three rejections is raised.